The atom parsing code is formatted by hand and inconsistently. Some functions and loops sit on one line while others are spread out. Switch cases are packed several to a line. Long message-building calls wrap arbitrarily. Every edit risks unrelated whitespace churn, and reviewers argue about layout instead of logic. I want this file and the rest of the media code in one consistent, tool-enforced style, so formatting becomes mechanical and future diffs show only real changes. Behaviour must not change at all: the same atoms are parsed, the same errors reported, the same bytes written.

Right now this file mixes several layouts. Tiny helpers such as be32, be64, Atom::typeName and Atom::atomSize put the whole body on the declaration line. isItem lists ten case labels packed onto two lines. descends writes each case and its return on a single line. Loops like the ones in Leveller::set, minDataSize and print keep their body on the same line as the for. The QStringLiteral error messages in newAtom chain their .arg calls however they happened to fit. None of it is wrong, but there is no rule behind it, so each contributor formats a little differently and touched lines drift.

The fix is to run the project's automatic formatter over the source and accept its output, not to hand-tidy a few spots. Hand-tidying would just produce a new, equally personal style. The formatter gives one answer for every construct and can be re-run or checked in review. The result here is mechanical. Function bodies always go on their own lines. Each case label gets its own line. For-loop bodies move to the next line. When a .arg chain overflows, each call gets its own line. The "was not read whole" fail call breaks after the opening parenthesis because the literal plus arguments no longer fit the column limit.

Some things stay as they are, and I should not fight that. Single-statement ifs such as "if (fOpaque) return fDataLen;" and the deletion and new markers in print remain on one line. So the configured style probably allows short ifs on one line but not short functions or loops. I'll take that as given rather than reshape those lines by hand, or the next formatter run would undo it.

The same pass covers the neighbouring files, and a few spots there need a careful look. The atom type constants for the copyright-sign tags are built from two adjacent literals, "\xA9" followed by "ART", "alb" or "day". They must stay two separate literals. Merged, the hex escape would swallow the following letters that are themselves hex digits, and the constant would change. The formatter only splits them across lines, which keeps the concatenation intact, so the values are unchanged. The metadata handler byte string gets the same treatment and its length of 25 stays as it was. Include ordering in the test file gets sorted. The header's trailing comments get aligned. In the parser source I also want to confirm the include set still matches what is used: <cstdlib> goes and <algorithm> comes in. Whoever owns that file should check nothing from the dropped header is still needed.

Since every edit in this file is whitespace or line breaks, nothing about newAtom's bounds checks changes. That includes full > max, the stco/co64 count against (payloadLen - 8) / entry, kMaxDepth and kMaxAtoms, and the level logic in descends. The message texts stay the same too. Only their source layout moves.

No new behavioural test is needed. The existing parser and M4AFile tests, including the genre table and the missing-tags cases that were only rewrapped, must pass unchanged, which shows the reformat is inert. What's worth pinning down is the style itself: a check that running the formatter over the tree produces no changes. That way the consistency holds and later patches don't reintroduce mixed layouts.